The quality the frame runs at and the text overlay are still process-wide globals. Every caller reaches them by their global names, and the process-state snapshot has to save, restore and compare them. These two belong to one running application. They should live with the rest of that application's state and stop being globals, so that the program, its tools and the web page each own their own copy. The snapshot should then cover only what is really process-wide.

At present the snapshot in the processstate namespace captures currentQuality and the overlay's shader ID (textOverlay.shaderID) along with the window size, config, camera, stage recorder and input handler. It includes render/quality.h, render/renderscene.h and render/textoverlay.h only to reach those globals. put restores currentQuality but never touches the overlay. changes reports the quality by comparing preset, passes and scale. Both objects are being moved onto Application as members, and the extern textOverlay and its definition are being deleted. The snapshot can no longer name them, and it has no reason to: state owned by an Application instance is not process state. So I'm dropping the quality and overlayProgram fields, their handling in take, put and changes, and the three render includes. Nothing else in this header seems to need those includes, but I should confirm that it still builds.

Every caller has to move with this. The start-up code uses app.currentQuality and app.textOverlay. showLoadingScreen takes the overlay explicitly, and loadScene gets a lambda that captures app. The page uses page.app. createCompositeQuad is given the passes. The tools print app.currentQuality. The targets test uses a default Quality(). Any test that expected changes to mention "currentQuality" or "textOverlay" needs updating. A good test is a take, run, take and compare around start-up, which should report no stray change in the remaining globals.